The live player in the page does not time a song's rows the way the offline player does. It ignores the tempo changes a pattern makes, and it ignores swing. A song played live therefore drifts from its rendered version. Live playback should keep exactly the same time as the offline render, including when it starts partway through a song.

Today WorkletPlayer only has UpdateTickSamples. That builds timing_ from the song's base beatsPerMinute and recomputes the straight tick. It is called at construction, on Play, and on SetSong when the song is stopped. As a result, every row lasts the same number of samples. A pattern's tempo changes never take effect, and swing never shares the tick out between paired rows. The offline player has its own timing. Rather than copy that logic, I want one shared RowClock in the engine that both players use, so the two cannot drift apart. WorkletPlayer keeps a clock_ member and includes the engine's player header for it. UpdateTickSamples is replaced by two functions. TellTick pushes the clock's tempo and the song's ticks per beat to timing_, and a given tick to the live notes. StopSong returns to the song's base tempo and straight tick.

There are several edge cases. Play must start at the tempo in force at the chosen order position and row, which is what TempoAt gives. SetSong while playing keeps the new song's tempo at the current position. SetTempo must refuse a tempo at which a swung row would not fit the 32-bit tick, and leave nothing changed when it does. The constructor should throw when the sample rate gives a tick under one sample. Tests should pin down a few things. Row lengths should match the offline player across a tempo change and with swing. Starting mid-song should pick up the earlier tempo changes. Stopping should return live notes to the song's base tempo.